SFZ drum libraries often don't load. They keep samples outside the .sfz's folder, for example "Programs/" beside "Samples/". They also use #include and opcodes our small reader doesn't know. Loading should follow the paths the library gives, read includes, and refuse pipes, missing files and include cycles with a clear message.

Today this header declares three readers, our kit file, Hydrogen and readSfzKit. The SFZ reader takes only text and handles a narrow subset of opcodes. The loader resolves every sample through resolveInsideFolder, so an SFZ whose default_path leads to "../" is refused as leaving the kit's folder. Real libraries rely on exactly that. #include can't work either, because no reader may open another file. I'm moving SFZ into its own header, SfzReader.h. There readSfzKit will take an include callback, so the loader still does all file access. The loader resolves the include with its size checked, the way it does for samples. Keeping SFZ inside KitReaders would make this header swell and mix concerns. So I drop the declaration here and fix the opening comment so it names two formats and points to SfzReader.h.

Files that used readSfzKit through KitReaders.h now also need to include SfzReader.h. The loader needs an SFZ-only resolver. It follows "..", absolute paths and links, but still demands a regular file. Generated sounds skip resolution entirely. Tests should cover a FIFO sample, refused as "not a regular file", and an include cycle, reported as "(a cycle)". The ignored-opcode note also changes wording and needs an updated test.